Two places each carry a private copy of the same UTF-8 trimming loop. The app lookup trims only tabs and space separators from a typed query, and the Docker finder trims all Unicode white space from error output. The copies differ only in which characters they count as blank. I want one shared, tested helper in the Unicode text module that lets the caller choose the blank set, so the two copies cannot drift apart.

Right now AppInventory has trimmedQuery, which treats a tab or any general category Zs character as blank. DockerFinder has its own trimmed, which uses u_isUWhiteSpace. Apart from that the bodies are identical: U8_NEXT from the front and U8_PREV from the back, stopping at the first non-blank character or at a bad sequence (c < 0). I could pass a predicate, but the two rules are really the only meanings the callers need, and both are easy to name. So I'll add an enum with tabAndSpaceSeparators and whiteSpace and move the loop into the Unicode module beside graphemeCount. That module needs uchar.h and utf8.h, and the two callers can drop those includes.

The header promises that invalid text comes back as its bytes, so I'll make that promise more precise. Trimming from an end stops at the first invalid sequence, and only valid blanks are removed. Tests should pin down several cases. An empty string and an all-blank string both come back empty. Blanks inside the text stay. Line breaks, VT, FF, NEL and U+2028/2029 are removed only in whiteSpace mode. Zero-width space is never treated as blank. A stray 0xA0 byte or a lone 0xC2 is not taken as U+00A0. A truncated sequence at the end stops trimming from that end.